The fake HTTP server in our tests answers every request with "Connection: close" and hangs up, so each request the client makes arrives on a new connection. That means we cannot test how the client behaves when it reuses a persistent connection. Two cases matter here: a POST or PATCH whose answer is lost on a reused connection must still not be sent again, and a redirect chain must share one deadline. Tests should be able to keep connections open after a complete answer, and to tell which connection each request arrived on.

Today onReadyRead gathers bytes in a per-socket "fakeBuffer" property until it has the headers and the Content-Length body. It then clears that buffer, stops listening for readyRead, and passes the request to respond. send writes the head with "Connection: close", flushes, and calls disconnectFromHost. Every socket therefore serves exactly one request. Two things follow from the current code: clearing the buffer to an empty array discards a pipelined second request that arrived in the same read, and nothing records which socket a request came on.

I am adding an opt-in keep-alive setting that defaults to off, so existing tests still see "Connection: close". When it is on, send leaves the socket open only for Mode::Normal responses. Trickle, Truncated and the other modes still close, because their purpose is to end the exchange abnormally or with a partial body, and keeping the connection open would blur what they simulate. After a complete normal answer, I reconnect readyRead to onReadyRead. I do not keep a permanent connection, because the handler is already disconnected during handling on purpose, so a delayed or scripted response cannot race with a second request. If the buffer already holds leftover bytes, or the socket has bytes available, I call onReadyRead at once. Otherwise a request that arrived before the reconnect would never fire a signal.

To make that work, the buffer must keep whatever follows the body, headerEnd + 4 + length onwards, instead of being reset. I also count connections in onNewConnection and store the number on the socket as a property. Each FakeRequest then copies it into a new connection field counted from 1, and connectionCount exposes the total. Tests can then assert that a write went out on a reused connection, or that a request was not retried on a fresh one.

Tests should check that with keep-alive on, successive GETs share one connection number. A dropped answer to a POST or PATCH, with either an empty or a small body, should still leave exactly one recorded request. The existing close behaviour should stay unchanged when the setting is off. Leftover bytes after the body are probably rare with the client, but it is worth having a test that sends two requests in a single write.